Result codes and their texts are spread across the client. The client header has its own result-to-message function, and other files keep their own refusal and outcome texts and bare numeric checks. Each exchange also has to be told by hand which exception kind to throw. Codes, texts and the exception kind of each event should each be defined in one shared place, so callers and the wire layer cannot drift apart.

Today snClientT has a static resultMessage that hardcodes text for -1 to -4 and falls back to "Error Code: N". The exchange, listExchange and exchangeRaw templates each take a Kind parameter naming the exception type to throw, so every call site picks the Esnc* class itself. Sibling modules such as rules, scammer/genuine, sign-in and account have their own text functions and compare errCode against literal numbers. I'll include protocol/results.h in the header so callers get the code constants, and drop resultMessage from the class, since it probably moves to the shared results layer.

For the exception kind, I'll look it up from the event table: eventInfo(event)->kind gives an OpKind. A private [[noreturn]] static raise(OpKind, message) maps that to the matching Esnc* class and falls back to EsnClient. That removes the Kind template parameter, leaving exchange templated on Rec only. This is better than keeping Kind, because the event already determines the operation, and a per-call choice can disagree with the table. Edge case: in listExchange, errCode 1 still means "no rows" and is not an error. Tests should check that each event throws its own exception type on a mismatched reply, and that messages for -1 to -4 are unchanged.